Printing a long report, or saving it to PDF, gives no sign of how far along it is and no way to stop it once it starts. The operator can only wait behind a wait cursor until every page has gone out. The print routine should report each page as it is sent and let the caller stop the job partway. A stopped job should be aborted on the printer or PDF rather than finished, and it should be reported as the operator's own cancel, not as an error.

Today printReport takes the document, an optional page range and the target. It optionally switches the target to landscape, then loops over the pages, calling startPage and drawing the elements and counting them. Afterwards it always calls endJob, turning a failed end into JobFailed when nothing had failed before. Nothing outside the loop can see how far it has got or stop it. I'll add a progress callback that takes the pages done and the total, and returns false to ask for a stop. It goes in as a defaulted std::function parameter, so existing callers stay valid. A new Cancelled status is added to PrintOutcome, with its own message.

The callback is called after a page is complete on the target, so a stop always leaves whole pages. A false answer only counts while pages remain. Once the last page is out, the job is done and should be ended normally, not thrown away. A cancelled job calls abortJob instead of endJob. That way a PDF writer can discard its output, and landscape documents should still return the target to portrait afterwards.

The PDF export has to pass the callback through. It also has to report that the failure was a cancel, so the preview can skip the error box. The preview builds a progress window over the job from the count of pages to render. Tests should check several things: the callback sees 1..n with the right total, including under a page range; it is called after the page is counted on the target; the output stops at that page with the cancel message; the job is aborted and not ended; the orientation is restored; a late cancel still ends the job; and a cancelled PDF leaves no file behind.